The sign-in page's form currently posts to an absolute address built from the Host value the client sent, in the form http://host/. This is fragile. A missing or odd Host value, a different scheme, or a page reached under another name can send the password form somewhere other than where the page came from. The form should always post back to the same origin that served it. The page should then look the same whatever Host the request carries.

Right now BuildSignInPage takes a host and a message. It writes the form line as an action of "http://" plus the HTML-escaped host plus "/". The server and its tests pass HostLine() into it. The escaping keeps a strange Host value as text inside the attribute. Still, the page depends on a value the client controls, and it hard-codes "http". Escaping or validating the host better would not remove that dependency. A relative action of "/" does: the browser resolves it against the page's own address, so scheme, port and name all carry over. That means the host parameter is no longer needed, and BuildSignInPage shrinks to taking only the message.

Every caller has to drop the host argument. That includes the server code that builds the form for GET / and for a wrong POSTed password, which still needs a look, and the WWW tests, which compare bodies against BuildSignInPage. In the page test, the full-page expectation with "Неправильный адрес!" should show action="/" on the fifth line. The no-message case should show the same form line and no font line, so "Введите пароль" stays on the seventh line. The old check of a hostile host shown as escaped text goes away, since no host reaches the page anymore.